Median and rank filters with windows larger than 3 x 3 are slow when a border other than replicate is asked for (symmetric, circular or a constant pad). The 3 x 3 case already handles the rows above and below the image as it goes, but larger windows run as if the border were replicate and then have their edges redone, including a full band along the top and bottom that revisits every column. Larger windows should honour the chosen border directly on the top and bottom, with results unchanged, so that non-replicate borders cost about what replicate does.

Today `filter_numeric` knows nothing about borders. Each column is loaded through `copy_clamped`, which fills entries before row 0 with `column[0]` and entries past the last row with `column[last]`, so the work is always done as if replicated. In the options path, non-3x3 windows call `window_filter_double`/`single` (when the NaN rule is in the window) or `plain`, and then return false. That tells the caller to recompute the border regions itself, including the top and bottom bands. Those bands mean reading and writing a line of every column a second time, long after the column walk has passed them.

The fix is to let the column loader take the border. `copy_clamped` gets a border description with a default. For replicate it keeps the current two fill loops. For the other borders, each entry outside the image goes through `source_index` and reads either the mirrored or wrapped row, or the pad value when the index comes back as -1. The interior stays a straight conversion loop, so vectorisation holds. `source_index` currently lives as a file-local helper elsewhere, so I move it into the shared kernels header next to `beyond_rows` and work in `std::ptrdiff_t`. Its modulo handling also covers images shorter than the window's reach, where a padded index can fall more than one period outside. `load_float_column` passes the border through, and a small `load` lambda replaces `load_float_column<Pixel>` at the three ring call sites.

There is a cost I need to deal with. A constant border of zeros, or a zero mask, puts zeros in nearly every column. The loader then builds the running counts of -0 and +0 on every load, and most of those columns never share a window with a zero of the other sign. So I keep the two flags eager: one vectorisable pass counts negative zeros, and `positive_zero` is true when that count differs from `zeros`. The prefix arrays are built lazily on the first `negative_zero_in`/`positive_zero_in` query, using mutable members and a `zeros_counted` flag. Ring slots are reused, so every load must reset `zeros_counted` and record `used`, even for columns with no zeros. The NaN prefix stays eager because it is needed for the low/high planes anyway.

Not every path can honour the border. The uniform rank-space route (`rank_filter_double`/`single`) still replicates. So the filters return bool: true from the main loop and for an empty tap list, and `beyond.edge == border::replicate` from rank space. The caller can then still redo the rows when rank space ran under another border. The options caller computes `rows_beyond` once for both the 3x3 and window cases. It sends every case with a border, or with the rule in the window, through the window filter, using `nan_rule::walk` when the rule is not in the window, since the page holds no NaN there. Only the no-border, no-rule case goes to `plain`. The header defaults keep the plain `filter_double`/`filter_single` callers working, but those callers now have to call and then return, because their functions return void.

For the constant pad, the value is `pad_pixel<Pixel>(options.pad_value)` converted to float. A pad of -0 or NaN therefore enters the zero and NaN notes like any image value, which is correct because the notes are computed after the copy.

Tests should compare against a padded-copy reference for 5 x 5 and irregular windows under each border. They should cover images with fewer rows than the window reach, constant pads of 0, -0 and NaN mixed with image zeros of the other sign, and each NaN rule. They should also check that windows of 100 or more equal taps, which take rank space, still come out right under non-replicate borders through the fallback.